Two fuzz harnesses each carry their own private copy of the same decoded-stream comparison: same document count, then per document either value equality or an identical debug rendering, so that NaN still matches NaN. Keep one shared definition that both harnesses use, so their meaning of "the same documents" cannot drift apart.

Today this harness defines a local `same_documents` and the roundtrip harness defines `same_values`. Their bodies are identical. Both check that `documents.size()` matches. Then, for each index, they accept a pair if `kestrine::values_equal` holds or if `kestrine::debug_render_value` gives the same string, because NaN is not equal to itself. If someone later edits one copy, say to treat signed zeros or tags differently, the two fuzzers quietly start judging equality in different ways. I want one definition in a small shared header, `same_documents.hpp`, in the `kestrine::fuzz` namespace, and I call it from both places. That keeps it out of the library's public decode API, which only fuzz code needs.

The comparison itself stays the same, NaN fallback included. The new header needs its own includes for `DecodedStream`, `values_equal` and `debug_render_value`. I should check that every fuzz target that includes it links the decode sources. Behaviour is unchanged, so the checks are that both harnesses still build and that known NaN inputs still pass.